The field names in the free-form invoice layouts are inconsistent. One form calls the product line's unit price and total `item.valor_unitario` and `item.valor_total` and its ICMS rate `item.icms`. Another form calls the same columns `item.unitario`, `item.total` and `item.aliquota`. The invoice totals box is split between `totais.*` and `valores.*`.

The shared helpers, per-form overrides, overlap declarations and line tables all refer to fields by these names, so every form has to speak its own dialect. The goal is one vocabulary: the same column gets the same name on every form, and the overrides and overlaps keep working.

In this file, the Virtonel product table `Item` names its columns with an `item.` prefix: `item.codigo`, `item.descricao`, `item.cst`, `item.unidade`, `item.quantidade`, `item.valor_unitario`, `item.valor_total` and `item.icms`. `ItemNovo` derives the newer form from it. It moves columns with `Para`, swaps the ICMS rate for a narrower one with `Troca`, and appends `item.ipi` and `item.valor_ipi`. `Rodape` replaces `valores.ipi` in the shared `virtonel::Totais()` block with this form's own IPI box. `Virtonel(novo)` then declares the allowed overlaps by name: `totais.icms_st` with `totais.produtos`, `valores.ipi` with `valores.nota`, and on the new form three product-column pairs.

The problem is that each layout grew its own names. Another form already uses `unitario`, `total` and `aliquota` for the same columns. Meanwhile the totals box on this form is half `totais.` and half `valores.`. The project is moving every form to one set of names: `produto.` for the line columns and `totais.` for the whole totals box. The shared helpers will probably follow suit. `pardel::Produto` no longer takes a prefix argument in its caller elsewhere, and `virtonel::Totais()` probably now emits `totais.ipi` rather than `valores.ipi`. If this file keeps the old names, its `Troca("valores.ipi", …)` will no longer match anything in the shared block, and its overlap pairs will point at fields that don't exist.

I could keep the old names here and translate them at the point of use. That would leave two vocabularies alive and put a translation table everywhere a name is used. Renaming at the definitions and at every reference is simpler. It also matches how the other layouts are being brought in line, so it is the approach I'll take.

I have to get the semantic renames right, not just the prefix. `valor_unitario` becomes `unitario`, `valor_total` becomes `total`, and `icms` becomes `aliquota`, the name the other forms use for the ICMS rate column. `valor_ipi` keeps its suffix because other layouts now use `produto.valor_ipi` too. Inside `ItemNovo`, both the `Troca` key and the replacement field's own name must become `produto.aliquota`. Otherwise the swapped-in field would carry a stale name, and later lookups or overlap checks would miss it. Every `Para` key has to be updated in the same step. I still need to check what `Alterada` does with a name it cannot find. If it silently ignores the miss, a typo here would quietly leave a column at its old position instead of failing.

Beyond this file, anything else keyed on these strings needs a look. That includes the other forms' tables and `Riscos` grids, the `virtonel` and `pardel` helpers, and any stored position adjustments or fixtures that address fields by name. The comment above `Sobreposicoes` describes boxes rather than names, so it stays accurate.

A test should build both Virtonel variants, with `novo` false and true. It should check that every name in `Para`, `Troca` and `Sobreposicoes` resolves to a field in the resulting tables. It should also check that the overlap validation passes with exactly the declared pairs. Finally, it should confirm that the new form's rate column sits at column 123 with width 3, and that `totais.ipi` in the footer comes from this form's `VALOR_IPI` box rather than the shared default.